The player only recognises six classic movie types. Files such as mp4, mkv and webm are ignored by the file page, the favourites, the search and the desktop media integration. A "more formats" option exists, but turning it on or off should take effect everywhere at once, without a restart. Otherwise users see inconsistent results depending on where they look.

Player wires the file browser, favourites and search page through hook structs of lambdas: base folder, relative paths and the image-beside-movie setting. None of them is asked whether the extra types count. The desktop media controls also advertise a fixed list of MIME types, so even with the setting available, nothing downstream follows it. The favourites hook struct is gaining a moreFormats entry, and MediaControls now builds its MIME list from a moreFormats_ flag. I still need to fill the hook in Player and keep the flag current.

There are two kinds of consumer. Favourites, search and probably the command line query a hook each time they act, so a lambda returning settings_.moreFormats() is always current. The file page and the desktop side hold state: the browser's listing and the MPRIS MIME list. For those I connect to Settings::changed, ignore every option but MoreFormats, and push the new value through setMoreFormats. I rely on the initial value being set somewhere at startup, which still needs a check. A test should flip the option and check that the browser lists clip.mp4/mkv/webm right away, that favourites accept them, and that the MIME list grows without duplicates.